Saving files from the workbench is inconsistent and can lose data. A source file, its backup, a saved selection, the assembler listing and the recent-files list each fail in their own way. Some give vague messages such as "File can not be opened", and some say nothing at all. The backup is deleted before it is copied, so a failed copy loses the old backup. Every user-facing write should either replace the file whole or leave it untouched. Each failure should be reported the same way, as "Cannot save file" with the reason. Closing the workbench should also not discard an editor's changes if the user later cancels.

At the moment each save path in TEditform has its own failure handling. SaveText uses a private WriteFile with a "Cannot create file" message. MakeBackup removes the old backup and then calls QFile::copy, so a copy that fails leaves no backup at all. WriteblockClick shows a fixed "File can not be opened" message. The assembler writes the listing itself through SetListingPath, and closeEvent writes the recent-files list and ignores the result. I want one main-window helper, ReplaceFile, that wraps EditorFile::Write and reports through ShowCannotSave. The backup then becomes a read of the original followed by a whole replacement, so an old backup survives a failed save. The listing moves to a sink callback, WriteListing, so the GUI reports a failed listing write, and the CLI probably needs a matching sink and write-error exit code. WriteRecentFiles reports against the homeDir path when both locations refuse the file.

FormCloseQuery currently clears the modified flag when the user answers No. A Cancel on a later editor then leaves earlier editors looking unmodified. I plan to collect the Discard answers and apply them only after every editor has answered. Tests should cover three things: a failed write leaves the target unchanged and shows the message, a failed backup keeps the old backup, and Cancel after No keeps the earlier editors modified.